Parsed record layouts are memoised in a hidden per-thread table that is shared by every output channel and outlives them all. The memo should belong to each output channel and go away with it, while output stays exactly the same.

Today `parsed()` keeps a `thread_local` map from layout text to parsed ops. It is bounded by clearing it at 1024 entries, and every `render`, `write` and `write_each` goes through it. That state is owned by nothing. I want the memo on the channel instead. The header gets a small cache type holding the map, with a `get` that finds the layout or parses and inserts it, keeping the same 1024 bound. `Channel` creates it lazily behind a `unique_ptr`, so its header can keep the type incomplete; that is why the constructor is defined out of line. The core becomes `render_ops` over already-parsed ops.

A free `render` has no owner, so it simply parses on each call. `write_each` borrows the first non-null channel's cache and returns early when there is none. The reference from `get` is used at once, before any further insert can clear the map. Tests should show that `write` and `render` give identical records, that repeated writes are stable, and that more than 1024 distinct layouts still render correctly.